In the Uninstaller, loading the list of installed apps or looking for orphaned files while a Smart Scan is running takes that scan's place: they throw it away. The Smart Scan should keep running instead, and these jobs should start once it ends. Until then, the screen should show them as under way.

Right now `ApplicationsArea::loadApps` sets the loading flag and goes straight on to work with a fresh token. `scanOrphans` calls `beginScan(ModuleID::uninstaller, ...)` the same way. Either one takes the running Smart Scan's place. The Smart Scan doesn't cover the uninstaller, so there's no part of it for the screen to wait on. The other areas are getting the same treatment through `waitForSmartScan`, which takes the module, a callback that retries later, and a callback for when the wait is dropped, and returns whether it queued anything. I'm using that here so the behaviour matches the updater, login items and disk map.

When it queues, I set the loading or scanning flag to true right away, so the screen shows the job as pending. The drop callback clears the flag, so the screen doesn't get stuck showing it. The retry calls the same method again. The existing guards (`apps_` not empty, `isLoadingApps_`, `scanningOrphans_`) come before the wait, but the flag set while queued would make them return early on the retry. I still need to check whether `waitForSmartScan` clears the flag before it calls back. A test should check that the Smart Scan token isn't cancelled, that both jobs report as pending, and that they finish after it ends.